Code outside the dungeon folder changes the dungeon's run record and pools by poking their fields directly. Examples are setting gRun.hitStopTimer from attacks, items and skills, writing the last-hit index and timer for the HUD, setting runEndState, arming gatePrompt, writing an enemy's behaviour state or paralysis, and freeing pickups by reference. That scatters the meaning of those fields across the codebase and makes the dungeon's state hard to reason about or change. Each such write should go through a named dungeon service, so the dungeon owns its records. In-game behaviour must stay exactly the same.

Today hitEnemy, resolvePlayer and hitFloorObject write straight into gRun. hitEnemy sets hitStopTimer to HIT_STOP when a model-kind-0 enemy is stunned or when the hit path lands. It writes lastHitValue and lastHitTimer together, and it overrides hitStopTimer with CRITICAL_HIT_STOP on a party critical that is not a vortex. resolvePlayer sets the hit stop, sets 2 frames for kind 160, and sets runEndState to RUN_DEFEATED when hp reaches zero. For kind 19 it also reaches into gEnemies through aiState to set the owner's behaviour to 1. hitFloorObject sets gatePrompt = 1 for a trial chest. The same pattern of direct writes shows up in skills, items, the day report and the effect reset code.

The underlying need is ownership. When any folder can assign these fields, nobody can change how hit stop, run ending or the last-hit display work without hunting down every writer. The dungeon header already declares its services. I'm adding a section for the writes other folders make: startHitStop, showLastHit, endRun, armGatePrompt and setEnemyBehaviourState. Elsewhere, freePickupAt, clearPickups, clearNumberPopups, takeTrailDue, clearRunEnd, countRunEndFrame and paralyseEnemy cover the remaining writers. At the same time I'm pruning declarations from that header, such as allocEnemy, setEnemyMotion4 and dropPickup. Whether each one is still used somewhere needs a check before it goes.

One alternative is to keep exposing gRun and just document the fields. That doesn't stop the writes spreading, so I prefer small verbs. Another option is one generic setter per field, but that would only rename the assignment. A service like showLastHit takes both the enemy index and the frame count, so the two fields can't drift apart. endRun names the intent rather than the enum slot.

The main edge case is ordering. In hitEnemy the critical hit stop has to keep overwriting the earlier HIT_STOP, because the old code assigned later in the function and the later value won. So startHitStop must assign the frames it is given, not take a maximum. Otherwise a later, shorter request such as resolvePlayer's 2-frame case for kind 160 would behave differently. The same holds for endRun: it must set the state exactly as before, with no added side effects such as touching runEndTimer, unless the old path already did that. setEnemyBehaviourState takes the pool index, and the caller keeps its bounds check against ENEMY_POOL_SIZE. paralyseEnemy is called with the pointer difference from gEnemies, and the loop now takes the enemy by const reference.

Every caller needs the dungeon header. The skill file, for example, gains an include of dungeon/dungeon.h. Callers that only read gRun, such as drawWorldEffects checking trailDue or runIntro comparing runEndTimer, keep reading and only route their writes. pickUpNearest now holds a const Pickup reference and frees by index. That should work as long as freePickupAt keeps the pool's in-use count in step the way freePickup did.

A test should pin down the behaviour, not the structure. A normal hit leaves hitStopTimer at HIT_STOP. A party critical without vortex leaves it at CRITICAL_HIT_STOP. Kind 160 yields 2. The last-hit index and LAST_HIT_FRAMES both land after a hit. The player's hp reaching zero sets RUN_DEFEATED. Hitting a trial chest opens it and arms the gate prompt. A kind-19 hit on a living player sets its owner enemy's behaviour state to 1.